The SSSE3 routines that turn RGB pixels into BGR, one copying into a destination row with streaming stores and one converting a buffer in place, each carry their own copy of the same seven shuffle masks and the same load, shuffle and combine sequence. The only real difference between them is how the results are stored. A mask fixed in one place and not the other would quietly make the two paths disagree. I want the sixteen-pixel conversion written once and shared by both, with results, speed and return values unchanged.

Right now StreamBgrBlocks and SwapBgrBlocks each define the masks A0, B0, A1, B1, C1, B2 and C2 with _mm_setr_epi8. Each loop loads three unaligned 16-byte registers a, b and c, builds o0, o1 and o2 from _mm_shuffle_epi8 and _mm_or_si128, and stores them. StreamBgrBlocks reads from s, writes to a 16-byte aligned d with _mm_stream_si128, and ends with _mm_sfence. SwapBgrBlocks reads and writes d with _mm_storeu_si128. Both step 16 pixels, or 48 bytes, per iteration while i + 16 <= Count, and return i. Only StreamBgrBlocks has the comment that explains the byte mapping, so anyone reading SwapBgrBlocks has to take its tables on trust.

The problem is plain duplication of the part that is easy to get wrong. The tables are dense runs of indices and -1 entries. If one copy gets edited, the streaming path and the in-place path would give different pixels, and nothing would catch it unless a test runs both paths on the same input. What differs between the two functions is the source pointer and the store instruction. Everything else is the same.

I'll pull the masks, the three loads and the three combines into a small helper that takes a source pointer and fills an array of three __m128i. Each caller keeps its own loop, its own stores, and in the streaming case its own fence. I also considered passing the store operation in as a template parameter or functor, or sharing the whole loop through a macro. That would fold the fence and the aligned-versus-unaligned choice into a generic loop for a saving of only a few lines, and it would make the hot loops harder to read. Keeping just the conversion shared is the smallest seam. The explanatory comment moves with the tables, so it covers both uses.

Performance is the main concern, so the helper must carry target("ssse3") so the intrinsics compile, and always_inline so it gets folded into both loops. Both callers already have the ssse3 target, so inlining is allowed. Once it is inlined, the compiler should hoist the constant masks out of the loop as it probably does now, and the output array should stay in registers instead of going through memory. An out-parameter array is a bit clumsy, but it avoids defining a struct just to return three vectors.

The in-place case needs a check. SwapBgrBlocks passes the same d as source and destination. The helper loads a, b and c before it computes anything, and the caller stores only after the helper returns, so no store can overwrite bytes that still need to be read. The caller-side loop bounds, pointer steps and return value stay exactly as they are, so the scalar tail code that finishes the last pixels is unaffected. The CPU check in CpuHasSsse3 and the callers such as StreamBgrRow should need nothing, though I'll confirm the dispatch still reaches both functions.

A test should fill a buffer with distinct byte values and run both the streaming path and the in-place path. It should compare both against a plain scalar swap of bytes 0 and 2 in each triple. The test should use counts below 16, exactly 16, and ones that are not multiples of 16, check that the returned count is the largest multiple of 16 not above Count, and confirm that the two paths produce identical output.